The program should relaunch itself with huge pages, but only when it is going to draw frames, meaning the desktop or the `render` command. Short-lived tools would pay for the relaunch without gaining anything. Today main has no way to ask whether argv[1] is being taken as a subcommand, so it cannot make that choice.

Right now runSubcommand decides inline whether argv[1] names a subcommand. It returns false when there are fewer than two arguments, when the argument starts with '-', when it is empty, or when namesAFile finds a '/' or '.' in it. Otherwise it looks the name up and reports an unknown command if the lookup fails. main needs the same answer before it calls runSubcommand, because it has to decide whether to call relaunchForHugePages. If main copied that condition, the two copies could drift apart. The desktop would then start without huge pages, or a tool would relaunch for nothing.

So I'm moving the test into namesASubcommand, declaring it in the header, and having runSubcommand call it. runSubcommand's behaviour doesn't change. An unknown name still counts as a subcommand, so main won't relaunch for a typo. A test should pin that down, along with the cases that must fall through to the desktop: no argument, an option, an empty string, `scene.vtrx`, and a path containing '/'.